The conversion pass prints its own error to whatever console is set on the run state, and it returns only a failed status. So nothing except the console output says why the run failed or which exit code to use. Callers and tests should get back a description of the failure. They should be able to choose where it is printed and get the matching exit status.

Today convertAll writes the "can't open input .bva file" message to state.console and returns Status::failed. The test has to plant a tmpfile as the console before calling it so it can read the message back. Everything goes through one umbrella header, bvafix.h. I want convertAll to return an optional Failure, empty on success. Printing then moves to printFailure, which takes an output stream plus stderr, and exitStatus maps a failure to the process exit code. That is better than keeping console on RunState: the pass stays free of I/O decisions, and the reason for the failure becomes a value that the top-level run can inspect.

The header splits too. This test includes convert_pass.h, failure.h and run.h, and the number-token tests move onto number_token.h. The other callers of convertAll still need checking. The test for a missing input should pin three things: a failure is returned, printFailure writes exactly "ERROR: can't open input .bva file <path>\n" to the chosen stream, and exitStatus gives 1.